The main window cuts long study details short. When the owner's name, address, municipality or the engineer's specialty is longer than its column, the text ends mid-word and the whole value can only be read in the tooltip. The three detail columns also get equal shares of the width whatever they hold. The window should open wide enough to show these details whole, as far as the screen allows, and should stay centred. Enter in this window should also behave like it does in the other windows that are being brought in line.

Today Form1 builds its detail area as three columns in a QHBoxLayout, each added with stretch factor 1. Every value label is a ValueLabel whose horizontal size policy is QSizePolicy::Ignored. Together these mean a label's text never affects the layout: each column gets an equal third of whatever width WindowFrame::apply gives the window, and a longer value is clipped, with only its tooltip showing it whole. The constructor also centres the window before load() fills the labels, so nothing about the loaded data can change the size anyway.

What I want is for the columns to ask for the room their values need. I'll switch the value labels to QSizePolicy::Preferred so their size hints count, and drop the stretch factors so a column with long text can be wider than one with short text, with any spare width shared out. I'll update the comments on value() and on the details layout to say this, and keep the tooltip for values that still don't fit.

Policies alone are not enough, because the window's size is fixed at construction before any data exists. After load(), I'll take the window's sizeHint().width() and widen the window to it if that is larger than the current width. The nested layouts still cache the hints they computed while the labels were empty, so I first call invalidate() on every child QLayout. Otherwise sizeHint() reports the old, narrow figure. I considered making the window resize itself through a layout size constraint. That would also let it shrink below the frame size WindowFrame::apply sets and resize again on every later update, which is more than I want. A single, grow-only adjustment at open keeps the default size as the floor.

The width has to be capped. A very long address shouldn't push the window off screen, so I limit it to nine tenths of the available geometry of the window's screen(). If screen() returns null, I skip the cap rather than guess. I only resize when the wanted width is larger than the current width, so short data leaves the size WindowFrame::apply set untouched. The height stays as it is. Centring has to move after the resize, or the wider window would sit off-centre, so WindowFrame::centre now runs last, just before focus goes to εντος.

Separately, the other windows are getting WindowKeys::enterPresses wired in. Form9 passes nullptr, as Form1 will. Form1 has no single default button, so I'll call it with nullptr at the end of build(), after the connections. I still need to check in WindowKeys exactly what Enter does when no button is given, probably acting on the focused button, and make sure it doesn't clash with the radio buttons. Escape-to-close stays out of Form1 because it is the main window.

A test should load a study with a value longer than the default column width. It should check that Form1 ends up wider than the WindowFrame::apply width but no wider than 9/10 of the available screen width, and that the window is centred afterwards. A second case with short values should check that the width is unchanged. It is also worth asserting that a long value label's displayed width now matches its text rather than a third of the window.